Looking up a child element by kind and name is cheap only when the child exists. A miss always walks the whole child list, even when the list has not changed since the last walk, because the per-process index remembers found children only. Repeated lookups for absent children, followed by appends, should avoid re-walking an unchanged list.

Today FindChild asks the process's ChildIndex for one (parent, kind, name, change count) entry. On a hit it checks the child is unmarked and matches. Otherwise it calls SearchChildren and remembers the result only when the pass completed and found something. So a miss leaves nothing behind, and the next FindChild for a missing name walks the list again. AppendChild then walks it again to reach the end. The search already visits every child. I want it to hand back each child it met as a kind, name-attribute, and address triple in a `seen` vector. Then the index can remember all of them at once, plus the fact that the name is absent and where the list ends. Find then returns an answer carrying the child, an absent flag and the last node, and FindChild can return {true, kEnd, last} without walking.

The absent case is only sound while the change count is unchanged. For that reason CountListChange now returns the count it moved from, or kEnd when there is no traits record. AppendChild reports through `changes` the count its link moved on, so callers can bring the index up to date after an append. Callers of AppendChild and the ChildIndex interface (Answer, the new Remember) still need updating, probably along with FindElement.

Tests should pin down three things. A miss followed by a second miss on an unchanged list must not search again. Any link or unlink must invalidate an absent answer. A damaged or marked indexed child must still fall back to a search.